The message for a --port the device library does not list is written out twice, once in the one-shot chain run and once in the terminal flow. The two copies can drift apart. Both paths should print the same wording, kept in one place.

runOnChain builds the "Port "X" is not one the device library lists." line inline. It appends either "It lists no ports." or "Ports it lists: " followed by the ports joined with ", ". The terminal runner builds the same string by hand from discovery.listPorts(). Nothing ties the two copies together, so a wording fix made in one place would leave the other behind. I'll pull the text into a free function in the zelvo namespace, outside the anonymous namespace, and declare it in the header next to runOnChain so the terminal code can call it. I prefer this to a shared helper inside either caller, because each caller gets its port list differently and only needs the sentence. It takes the port and the list and returns a string, so it stays pure. I'm not passing a console in.

A test should fix the exact wording for both an empty list and a non-empty one, including the ", " separator. It should also check that both paths still exit with exitUsage. In the terminal runner, with a null session handle every call fails. So I'll print the device error there first and return exitNoChain, so it never reports a misleading port list.